Today the model guide ("Construya su primer crucigrama") always opens on the first paint of the main window. Every test that shows the frame has to expect that dialog and dismiss it, even tests that have nothing to do with the guide, such as the route editor key test. The guide should open at startup only when the app is asked to open it. When it does open, it should appear exactly once, and later repaints should not open it again. That keeps unrelated tests simple and stops stray modal dialogs from appearing.

Right now routeEditorKeys begins by installing a play() handler that rejects whatever QDialog shows up. It then shows the frame and waits with QTRY_VERIFY(guideShown), because the first paint always opens the guide. Every test that exposes the frame pays this cost, and the comment in the test says outright that this is a side effect of painting. I want the guide made opt-in through a TW4App::Options field, modelGuideAtStart. Paint would open it only when the field is set, and at most once per app. The other choices are to keep the guide unconditional and dismiss it everywhere, or to check for a test environment. The first leaves the noise in place. The second hides behaviour inside a production path. An explicit option keeps the decision with whoever builds the app.

Tests that really depend on the guide appearing now have to ask for it. The screenshots route-editor test builds its own TW4App, so it sets modelGuideAtStart to true. Other places that construct TW4App, including the real program entry point, probably need the same look so that end users still see the guide. routeEditorKeys can drop its play() handler and the guideShown wait entirely.

A new test, firstPaintOpensTheGuide, rebuilds app_ with the option on. It counts dialogs whose window title is exactly "Construya su primer crucigrama " (with the trailing space) and rejects each one. It waits for the frame to be exposed and expects a count of 1. Then it forces a viewport repaint, waits briefly, and checks the count is still 1. That second check fixes the once-only rule, which matters because paint events happen all the time.